The archive window can't be driven well from the keyboard. Pressing Enter on a member in the list does nothing, although a double-click opens it. There is also no shortcut for reaching the filter box, so filtering means reaching for the mouse. Enter on a row should open it the way a double-click does. Ctrl+F should jump to the filter box, and Tab should lead back to the list.

Today MemberView only overrides the mouse press and move handlers to start a drag out. Opening a member happens through QAbstractItemView::doubleClicked, which MainWindow connects to openMember. Return and Enter on the table go to the stock QTableView handling and never open anything. I'll override keyPressEvent in MemberView. It will act only on Key_Return or Key_Enter with no modifiers and a valid currentIndex, emit a new openRequested signal with that index, and pass every other key to QTableView. MainWindow then connects openRequested to the same openMember slot, so both gestures take one path. Emitting doubleClicked myself would be the wrong route because that signal means a mouse gesture. Guarding on modifiers keeps Shift+Enter and similar chords behaving as before.

For the filter, I'll add a window-level action bound to QKeySequence::Find. It focuses filter_ with ShortcutFocusReason and selects the existing text so typing replaces it. Tab back to the list probably already works through the normal focus chain, but that still needs a check. The header comment will describe both keys. The test should set the current row to 1, press Return, and confirm that exactly row 1 is requested. It should then press Ctrl+F on the view and confirm the filter box has focus.